The line-reader tests repeat the same helpers in several files. Each one has its own code that reads every line of some bytes through the streaming reader, the in-memory reader, and the pieced-up in-memory reader. The view tests also repeat an "open and wait until ready" helper, and the view and CSV tests each carry their own file writer. When the reading rules change, every copy has to change with them, and the copies can drift apart. The tests should share one definition of each.

In this test file, Lines builds a QBuffer and reads it with LineReader. It checks that AtEnd holds afterwards and that ReadLine returns false again past the end. It then runs MemoryLineReader over the same bytes and compares. Last, for piece sizes 1, 2, 3, 7, 64 and 1 << 20, it cuts the bytes with CutRecordBytes, reads each piece and compares the joined lines. The line-ends test already has its own StreamLines and MemoryLines that do almost the same thing, plus its own piecing loop. I'll move all three into a shared test header as kxtest::StreamLines, MemoryLines and PiecedLines. Both files then include it, and Lines shrinks to three calls.

The shared readers have to keep the checks that are stricter here. StreamLines should probably still expect AtEnd and a false ReadLine at the end, and the memory reader should still refuse to read past its end. Otherwise this file loses coverage without anyone noticing. I still need to confirm that the line-ends test tolerates those expectations being inside the shared code. The piece-size lists stay different in each file, and each comparison keeps its "pieces of" message. While I'm doing this, I'll move the duplicated view-opening template into a shared OpenView and switch the local WriteFile copies to kx::test::WriteAll. The existing tests are what pin the behaviour down: every line-ending style and piece size must give the same lines from all three readers.